The table of cases in the test that checks the monitor scale against pixels per inch is wrapped at a narrower width than the project's formatter now produces. So reformatting the file causes churn. Rewrap the table to match the formatter's output, without changing any test values.

The test ScaleIsTheRatioToNinetySixInQuartersFromOneToFour runs a table of ppi and percent pairs through ScalePercentForPixelsPerInch and compares each result. Right now the fourteen pairs are split into rows of six, six and two. That looks like the layout a narrower column limit would give. With the wider limit the formatter probably uses now, the same pairs fit in two rows of seven. I want the source to match what the formatter emits, so later runs leave this block alone and real edits do not get mixed up with whitespace noise.

Nothing about behaviour changes. Every pair stays the same and stays in the same order, from {96, 100} through {9999, 400}, including the edge cases like 0, 107 against 108, and the ones clamped at 400. The trailing comma, the loop and the failure message all stay as they are. I could switch off formatting for the table instead, but that would leave a special case to maintain. The test should still pass exactly as before.